Reading numbers from data files is a hot path during scenario loading, and it is slow. A single-precision value may also come out one step off, because it is rounded twice. Separately, a save that is cut short leaves temporary files beside the real ones, and they are never cleaned up. Starting the program on a folder that does not exist, or cannot be used, gives no clear reason. I want numbers to read exactly as the C library reads them: single values, whole numbers, overflow and signed zero included, but faster. I want stale temporaries from ended processes removed at start-up, and the game folder created when it is missing or refused with a readable message.

Today the reader collects the numeric part of a field into a fresh string in number_text. That part is an optional sign, digits, one point, and an E or D exponent. When there are no digits it returns "0", and the string is then converted. The conversion probably goes through a wider type and then narrows, so a single can be rounded twice. Every field also pays for a string allocation. I am replacing this with parse_number<T>, which writes into a small stack buffer and handles short plain whole numbers directly. Other ordinary values take a fast path at the target precision; zero, tiny and out-of-range values go to the C library, so overflow and gradual underflow behave as before. A byte-class table replaces the chain of comparisons in is_separator.

A rewrite like this is easy to get subtly wrong, so I want a test that compares it to the C library instead of to hand-picked expectations. The reference takes the same grammar as a regex anchored at the start of the field, turns D or d into e, and uses "0" when nothing matches. For reals I compare to strtof. An infinite result must raise kErrOverflow; otherwise the value must equal the float exactly and signbit must agree, so that "-0" stays negative zero. For whole numbers I round strtod with nearbyint. Anything outside the 32-bit signed range must be an overflow.

The inputs mix fixed edge cases with random ones. The fixed cases include a lone sign or point, a dangling exponent ("1e", "1e+"), trailing junk, a D exponent, hex-looking text, "inf", and values just over and under the float maximum. They also cover denormals and underflow to zero, 16777217 (not exact in a float), fractions like 16.5 and 2147483647.4, and a long run of leading zeros. I add fields longer than the stack buffer, so the heap path gets exercised too. On top of that come 3000 fields drawn with a fixed seed from an alphabet weighted towards digits and zeros. I write the content twice and read it once as reals and once as whole numbers.

For leftovers, the temporary name is the real name, then ".tmp", a process number, a dash and a counter. The cleanup may remove a temporary only when its process no longer runs. To find such a number in the test, I count down from a large value until kill with signal 0 fails with something other than EPERM. Our own process number also counts as stale, since nothing of ours is saving at start-up. The parent's number must be kept, because another running copy may be mid-save. Names that do not fit the pattern exactly must be left alone: a missing counter, a missing pid, or trailing letters. The return value must be the count removed.

The game folder check should create nested folders, succeed again when the folder already exists, and refuse in two cases. One is when a component of the path is a plain file; the other is when the target itself is a file. The refusal text must say "cannot use the game folder". main prints that reason and exits instead of failing later inside the window platform.

Around this, the slot probe only needs to know whether a file is readable, and drive mapping now offers C as the game folder when there is no home. The load benchmark gains a plain fread baseline so the reader's cost can be judged against bare I/O. The header needs random, regex and cmath.